When cairo runs out of memory while the renderer makes a file, whether it is painting a huge PNG or growing the byte buffer that a stream writes into, the failure comes back as a plain "could not be written" false. Worse, a std::bad_alloc thrown by the string append inside the write callback passes straight through cairo, which is C code. What is wanted is for memory exhaustion in cairo to reach the caller as std::bad_alloc, as it does in our own code, with no file left behind. That lets callers tell the user the true cause.

Today `paint` and `encode` compare every cairo status with CAIRO_STATUS_SUCCESS and fold anything else into false. So a 30000 by 30000 RGB24 image surface that cairo cannot allocate reads as an ordinary write failure. `appendBytes` calls `std::string::append` unguarded, so a growth failure throws through cairo's PNG writer, and unwinding through C frames is not something we can rely on. In `paint`, the context is destroyed by hand after `paintSheet`, so anything that throws between `cairo_create` and `cairo_destroy` would leak it.

In the renderer I plan to route every cairo status through one helper. It throws std::bad_alloc on CAIRO_STATUS_NO_MEMORY and otherwise reports whether the status was success. The context goes into a unique_ptr with a deleter, so a throw still releases it. `appendBytes` catches bad_alloc and answers CAIRO_STATUS_NO_MEMORY. It maps any other exception to CAIRO_STATUS_WRITE_ERROR, so no exception crosses cairo and the stream's status carries the cause back to the helper. The comment on `renderToFile` needs to say that it can throw, and that the file is written whole or not at all. This should hold because the bytes build up in a string before anything touches the path.

The test has to run out of memory for real, so it runs in a death-test child under a 1 GiB address-space limit. The child first checks that `appendBytes` asked to grow by 0x80000000 bytes returns CAIRO_STATUS_NO_MEMORY. It then renders a 30000 by 30000 PNG, and each result gets its own exit code. Only the case where bad_alloc is thrown and no file exists counts as a pass. Under the address sanitizer the limit cannot be set, because its shadow memory does not fit under it, so the test skips there. That needs the test file to include the CairoImage header, the testing AddressSpaceLimit header and <new>.